The analysis table files (ranking tables and pool tables) and their table names are written out separately in several places: the ranking view, the pool definitions, the view loader and the demo data writer. These copies can drift apart. Each pair should be defined once and shared everywhere, so that a file name or table name changes in only one place.

Today loadViewTables takes a span of ViewTableFile, a header-local struct pairing a QString file name with a table name. Every caller builds its own vector. The ranking view converts its char16_t kRankingTableFiles array. The pool code copies fileName and table out of each PoolDefinition, and PoolDefinition itself hard-codes "T_smCG"/"smcg.mem" and the others. The demo writer keeps its own literal list of all the file names. That makes four copies of the same facts, plus per-call conversions. I want loadViewTables to take a span of the shared AnalysisTable from platform/analysistables.h. Callers can then pass kRankingTables or kPoolTables directly, and the loader asks tableName and tableFilePath for each table. That is better than keeping ViewTableFile and converting into it. The struct goes away and the header includes the shared one.

The edge cases are easy to break. An error message still has to name the file, now through fromLatin1 of table.fileName. Already-loaded tables must still be skipped. The loading order must stay the same. A test should check that the loaded and missing lists hold the same table names as before, for both the ranking and pool groups. It should also check that demoDataFileNames still lists the three reference files followed by every analysis file.